The report layout source does not match the project's formatting style. Several lines run past the column limit, and long parameter lists are packed onto shared lines. Trailing comments on the constants are padded into hand-aligned columns, and wrapped expressions break in inconsistent places. Running the project formatter over this file produces a large diff, which hides real changes in review. The file should be brought to exactly what the formatter produces, with no change in behaviour: the same constants, the same layout logic and the same output pages.

The file lays out list and card reports. It has a header painter, `layOutList`, the `CardSheet` class with its `fitText` helper, `layOutCards`, and the dispatching `layOut`. All of it works, but it was not written to the formatter's rules. The header rectangle in the painter and the `m_items.push_back` call in the `CardSheet` constructor run past the column limit, and so do the `fitText` signature and the ternary in `layOut`. The `layOut*` functions put four parameters on the first line and wrap only the last one. The trailing comments on `kHeaderHeight`, `kFooterHeight`, `kPictureDpi` and `kBackgroundCache` are padded to line up in a column.

The fix is to run the formatter and take its output, not to hand-tune the lines. Under the style, a signature that does not fit puts each parameter on its own line, aligned under the first. So `layOutList`, `layOutCards`, `layOut` and `fitText` each get one parameter per line. Long calls break after the opening parenthesis and indent the arguments one level. That covers the `m_canvas.toDevice(QRectF(...))` header rectangle, the `groupText` constructor, the column caption `canvas.text` call and the `BoundItem` push. Ternaries break before `?` and `:`, which is how the return in `layOut` ends up. Trailing comments keep their column alignment, but with only a single space before `//` on the longest line rather than extra padding. I could instead raise the column limit or exclude this file from formatting, but then it would stay the odd one out. Every later edit would then either reformat it by accident or need special handling.

Nothing semantic should move. The constant values stay the same: 9 and 6 mm for header and footer, 300 dpi, 16 cached backgrounds, and the 16 MiB picture cap. Only the whitespace before their comments changes. The conditional that picks between `QStringLiteral("{%1}").arg(layout.groupBy)` and `layout.groupText` keeps its operands and order. So does the List-or-cards choice in `layOut`. I need to check that the formatter does not split or join string literals. It also must not reorder anything inside the rectangle arithmetic, such as `column.width - 2 * padding` and `rowHeight + 1`. In the list heading, the `for` body stays a single statement without braces, so the reflowed `canvas.text` call is still the whole loop body.

The same reformatting applies across the project, not only here. The `ReportTexts` struct's label comments get single-space trailing comments. The SQL builders for holder and label reports get wrapped long literals, keeping `+` operators at the start of continuation lines. Two of the batch window's `connect` calls get one argument per line. The test file's `kHolderList` initialiser moves the `=` to the start of the continuation. The batch window also turns off root decoration on the department tree, since that tree never collapses. That is a separate small behavioural touch that travels with this pass, not something this file depends on. The test constant only changes layout and keeps its concatenated text, so the holder-list query it pins down is the same string as before.

For testing, there is no new behaviour to assert. What should hold is that layout output is identical. The same template and rows should give the same page count from `layOut` and the same rendered pages. The existing report tests probably cover that already and should be rerun rather than assumed to pass. Beyond that, the useful check is a format check: running the formatter over the file again must produce no changes. If the project has, or gains, a formatting check in its build, that would keep the file from drifting again.

Review should be cheap if I keep this pass pure. I will not mix in any logic edits to this file, so anyone reading the history can skip it as whitespace-only.